Three reducers (classic, geobucket, and hash on its fallback path) each carry an identical copy of the logic that turns a flat term array into a linked polynomial, reduces it, and writes the terms back out. I want that logic in one place so the copies can't drift apart and future fixes land everywhere at once.

Today `ClassicReducer::reduceTerms`, `GeobucketReducer::reduceTerms`, and the fallback branch of `HashReducer::reduceTerms` each do the same six steps. They build a `PolyPtr` from `polyFromTerms`, wrap it in a `SyzPolyPtr` through `newSyzPoly`, release the inner pointer, call the virtual `reduce`, then `appendTerms` into `out` and set `outCount`. The base `Reducer` already holds shared helpers of this kind for forms, namely `syzFromForms`, `appendForms`, and `reduceFormsLinked`. Each of them takes an `Algebra&` explicitly. That is probably because the base class has no `algebra_` member of its own.

I'll add a protected `reduceTermsLinked` next to `reduceFormsLinked` and give it the same shape. It takes `Algebra&` plus the `reduceTerms` parameters, and each subclass forwards `algebra_` to it. Because it calls the virtual `reduce`, each reducer still runs its own algorithm. That keeps the hash reducer's fallback correct when `bits_ == 0` or when tail reduction with a kept lead is requested. Ownership stays exactly as it is now: the `SyzPolyPtr` owns the poly after release. Tests should check that every reducer returns the same step counts and output terms as before, including the hash fallback cases.